Searching the city file for a name that contains a line break, or a character the Arabic code page cannot represent, returns the wrong lines: it should find none. Separately, the country text box should show its full text as a tooltip on hover, as the country combo already does.

Today readCityLines encodes the name with platform::encode1256 and looks for that needle in the file's bytes. A character outside code page 1256 becomes "?" in the needle, so the search can match any line that happens to hold a "?". A needle with \r or \n cannot belong to a single line, but a byte search could probably still match across a line boundary. I check for \r and \n in the needle, and round-trip the needle through decode1256 and compare it with the name. On either, I return true, meaning the file was read, and leave lines untouched. The check has to come before the empty-needle branch. An empty name round-trips cleanly, so it still gets every line. Rejecting only on a "?" in the needle would be wrong, because a real "?" in the name is legitimate.

For the tooltip, I add txtCountry_MouseMove, mirroring comCountry_Click, so it sets the tooltip to txtCountry->Text(). TextBox needs a MouseMove signal emitted from mouseMoveEvent. Mouse tracking has to be on for hovering without a pressed button, and the connection has to be wired where the form sets up its controls; both still need a look. Tests should pin down four things: a name with an unmappable character yields no lines, a name with a newline yields no lines, an empty name still yields every line, and hovering sets the tooltip to the text.